Turning on the director's statistics display does nothing visible today. The frame rate is computed, but no figures appear on screen, so there is nothing to show performance while a game runs. When stats are on, the draw-call count, seconds per frame and frames per second should show in the lower-left corner. They should work without needing a font file shipped with the game.

Right now setDisplayStats only flips m_bDisplayStats. showStats counts frames and accumulates m_fAccumDt, then recomputes m_fFrameRate and resets the counters, but it draws nothing. createStatsLabel is empty because the statistics labels need the label classes. Now that CCLabelAtlas is available, I am giving the director three retained atlas labels: FPS, SPF and draws. Their digits come from a texture built in code, so no font asset is needed. I forward-declare CCLabelAtlas in the header instead of including it, null the labels in the constructor, and release them in the destructor.

There are a few edge cases. The labels' texture belongs to the GL context, so purgeDirector has to release and null them along with the view. createStatsLabel has to handle a missing view or a failed texture by leaving all three null. showStats then only updates them when all three exist, and only visits them when the view is present as well. The draw count has to be read before the labels draw themselves, so their own draws are not counted. A test should pin down that the labels are null without a view, and that the figures refresh on each interval.